The path list tool window and the folder browser each carry their own copy of the splitter-drag handling, with the same 66-pixel margin. The bar is dragged and the panes are resized on release in both. This duplication should be consolidated so both windows behave identically and stay in sync. Each window must still refresh its thumbnails after a drag.

Today PathGUI wires imgSplitter2's MouseDown, MouseMove and MouseUp to its own handlers. It keeps a SplitterDragging flag. On press it calls BeginSplitterDrag and clears picSplitter2. On a move while dragging it calls DragSplitterBar with kPaneMargin. On release it lays out the panes at picSplitter2's y, hides the bar, clears the flag and calls ThumbDisplay. FolderGUI does the same under a flag named SplitterMoving, and its own kPaneMargin is also 66. Both derive from SplitToolWindow, which already builds the splitter and owns imgSplitter2 and picSplitter2. That base is the natural home for the handlers, the margin and one SplitterMoving flag.

The only real difference between the two windows is what happens after release, so I'd give the base an overridable SplitterMoved hook that does nothing by default. In this header I drop the three handler declarations and SplitterDragging, and declare the override. It will just call ThumbDisplay. The connects and the file-local kPaneMargin go away from the source. A test should check that a move with no press shows no bar, and that the bar clamps 66 pixels from the top and bottom. It should also check that release clears SplitterMoving and resizes the panes.